On the Headings page, a date typed into one of the date fields stays exactly as typed. How it was read only shows up later, in the printed report or when the file is reopened. The screen, the report and the saved file can therefore disagree, and a misread date, such as a day and month swapped on a month-first workstation, goes unnoticed. When the user leaves a date field, a text that reads as a date should be shown in the date display format (for example "05-Dec-26"). Text that is not a date, and all other fields, should stay as typed.

Right now the constructor loops over slots 10 through 13 only to set the date hint tooltip and its duration. Each edit goes through FieldEdited, which writes the raw text into document_.headings() and marks the document modified. Nothing ever shows the user how the date was parsed. I'll name the range with constants kFirstDateSlot and kLastDateSlot so the loop and the header say the same thing. For each date field I'll connect editingFinished to a new NormalizeDateField(slot). It runs the text through NormalizeDate from core/base/date.h and writes the result back with setText only when the parse succeeds and the text actually differs. I use editingFinished rather than textChanged so the text isn't rewritten while the user is still typing. It fires on focus loss and on Enter, which matches "when the field is left".

Heading date fields accept any text, so a failed parse must leave the text alone, and an empty field stays empty. If setText on a QLineEdit emits textChanged, as I expect, the normalized text reaches the document through the existing FieldEdited path and needs no separate write. The test needs to pin down several things: "12/05/2026" showing as 05-Dec-26 on a month-first locale; "150311" staying as typed, since month 15 doesn't read there; "15 mar 2011" being normalized; "next week" and empty text staying unchanged; slot 9 not being touched; and the document text matching the field text in every case.